The image-reader benchmarks repeat the same scaffolding in every format: each declares its own image struct with a name, the encoded bytes and the decoded bitmap size, and each writes its own loop that builds the "Format/name/" prefix and registers our reader. The PNG benchmark should use the same shared pieces as the other formats, so the formats stay consistent and are easier to maintain. The benchmark names it reports must not change.

Today TPngImage carries Name, Bytes and BitmapBytes itself, plus the joined IDAT stream and the RawBytes size that the inflate floor uses. RegisterAll loops over the images, builds "Png/" + name + "/", and registers "lumra" through OursFromMemory<TPNGGraphic, TPngImage>, then libpng, stb_image when LUMRA_BENCH_HAVE_STB is set, and inflate_floor. Cut, Pcx, Psp and Psd are moving to a shared TBenchImage base and a RegisterReaderBenches<Graphic> helper that handles the prefix and our own reader, and takes a callback for the format's peers. PNG should follow the same pattern, and not keep a copy of the loop that drifts away from the others.

TPngImage becomes a subclass of TBenchImage that keeps only ImageData and RawBytes. The per-format config is {"Png", "lumra", "", false}. That probably means a memory bench named "lumra", no file bench, and no memcpy floor, because PNG never registered one and its floor is inflate_floor. The peers go into the callback. Whatever builds the PNG images by aggregate initialisation still needs a look, since the base-class fields now take their own nested braces. A check should show the registered names are still Png/<name>/lumra, libpng, stb_image and inflate_floor, and that no memcpy floor appears.